An open text window currently keeps its words twice: once in the edit box and once in the document behind it. The two are mirrored by hand. Every key probably copies the whole text back into the document, and every change to the document reloads the whole box. For large files this doubles memory and repeats work on every keystroke, and the guard against feedback loops is fragile. While a window is editing a document, its box should be the one place the words live. Reading, saving and sending should behave exactly as before.

Today `EditorDeTexto::MostrarTexto` pushes `m_documento->Texto()` into the box. It converts line breaks with `SaltosLf`, sets WrapAnywhere first, then adjusts wrapping, and makes the box read-only when `LargoDeLineaMasLarga` exceeds `LongitudMaximaDeTexto`. A `m_sincronizando` flag guards against echoes. In the other direction, `textChanged` goes to an editor slot that probably copies the box back into `m_documento`. So the document's `m_texto` is a full second copy of what the box holds.

I want the document to keep its words in a store when one is given, and the box will be that store. The box learns to hand its contents out as CR LF and to take CR LF in. For output, `TextoCrLf` runs `Crudo` over `toRawText()` before `SaltosCrLf`. For input, `PonerTextoCrLf` takes over the wrap-mode and read-only logic from the editor. `AjustarCorteDeLineas` also becomes a box member, so the guard against quadratic word-break layout stays next to `setPlainText`.

The editor then drops `MostrarTexto` and its guard. It wires `textChanged` straight to `Documento::TextoEditado`, because a store reports its own changes; `PonerTexto` must not emit twice. Handing the words over with `GuardarTextoEn` must keep the modified flag as it was. `Vaciar`, `Reemplazar`, `Abrir` and `Guardar` must go through the store. Tests should pin down a few things: `Texto()` matches the box in CR LF after typing and after `PonerTexto`, and opening a file leaves the document unmodified. A line longer than `LongitudMaximaDeTexto` should still give a read-only box, and a very long word should still get WrapAnywhere.